The twips helper header offers two ways to turn a twips-based control placement into a pixel rectangle. One is the free function twipsRect, which sits at the bottom of the header with its own late include of QRect. The other is rect inside the twips namespace. The form files, including the guest detail and new-subguest forms, still call the free spelling. I want a single way to place controls. The duplicate helper should go away and every form should use the namespaced one, so the header stays small and new code has no choice to make. Layout must not change.

This file lays out the guest detail form. Everything is positioned in twips and converted to pixels through twipsRect. That covers fieldLabel, the PageRows row helper, the tab strip, the three page frames, the subguest label, buttons and grid, the Save and Close buttons, and the Edit buttons next to the category and title combos. In the helper header, twipsRect builds a QRect by running each of left, top, width and height through twips::toPixels. The header also already defines twips::rect with the same four int parameters. It probably does the same conversion, but I should confirm that before relying on it.

The problem is the duplication. There are two names for one operation, and the free one is tacked on after the compatibility wrappers twipsToPixels and pixelsToTwips, with a second include of QRect at the end of the header. I want a single entry point so that the forms read consistently.

I could keep twipsRect as a thin forwarder, or mark it deprecated. Either way both spellings would stay alive, which is what I am trying to end. I'll delete it outright and rewrite the call sites. That is a mechanical rename: arguments keep their order and meaning, so no coordinate changes. I'll leave twipsToPixels and pixelsToTwips alone in this pass. They are separate wrappers and still need a look for their own callers.

The removal also takes away the late include of QRect. twips::rect returns a QRect, so the header must already get QRect from higher up for that function to compile. I'll check that and not assume it. In this file, the calls inside the PageRows struct and the free fieldLabel function need to resolve twips::rect by its qualified name. They will, as long as the header is included, which it already is for twipsRect. The new-subguest form changes the same way. Any other form or dialog that still calls twipsRect will fail to compile once the function is gone. So I need a project-wide search, and the build itself will catch any stragglers.

For edge cases, the arguments include expressions, not just literals. Examples are top + 30 in fieldLabel, width ? width : boxWidth in PageRows::row, page.top for the Edit buttons, and 570 + 405 * row in the subguest form. These are passed through unchanged, so they are evaluated exactly as before. Rounding in toPixels is untouched because the conversion lives in the twips namespace either way. The one difference could come if twips::rect converts the right and bottom edges rather than the width and height. That would move sizes by a pixel here and there. I'll read its body to be sure it converts width and height as twipsRect did.

For testing, the most useful check is pinning that twips::rect(l, t, w, h) equals a QRect of the four twips::toPixels values, for a few sample values, including ones that don't divide evenly. Beyond that, a quick check of a built form should show the same geometry as before. For example, the Save button at (7500, 6180, 1215, 405) twips and the subguest grid should land in the same pixel rectangles. A clean full build is the real proof that no twipsRect caller remains.